The C++ sources of the app, the helper and the tests are formatted to a wide line limit. Constructor initialiser lists, ternaries holding lambdas, log messages and test assertions run well past what fits in a normal editor pane or side-by-side review. Some small free functions sit on one line while others do not. I want the whole tree reformatted to a narrower, consistent column limit with one consistent brace style, so diffs and reviews stay readable. Behaviour, strings and log text must not change at all. This is a layout-only pass.

Right now many lines in `OpenVPNService` run far past a comfortable width. The constructor puts `dependencies_` and `mainQueue_` together in one long initialiser line. `giveUp` is called with a long literal on the same line. The `resource` and `trusted` fallbacks are ternaries that pick between a `std::function` member and an inline lambda, and `trusted` is indented to hang off the `?`, so its body drifts far to the right. The `delegate` and `connection` lookups and the "management port … is held by" log line are also long. `stopOpenVPN` is a one-line member function definition outside its class. The other files have the same pattern: `HelperPaths::socketPath`, `installDir` and `installedScript`, the `helperConnection` and `shouldInstallHelper` members, the `AppDelegate` construction in `main`, and the gtest assertions with their `<<` messages.

Nothing here is a bug. The code is formatted for a wider limit than the one we want, and the short-function rule is applied unevenly. I plan to run the formatter with a narrower column limit over every source and test file in one pass. Hand-wrapping only the worst lines would leave the tree inconsistent, and the next formatter run would undo it. Formatting only this file would leave the same mismatch in the helper, `main`, and the tests.

Some choices follow from what I want the formatter to produce. One-line bodies stay fine inside class definitions, so `installHelper()` and `mainViewController()` stay on one line. Function definitions outside a class, such as `stopOpenVPN` and the `HelperPaths` accessors, get a real block. A template declaration short enough to fit joins its declaration line, as `outlet` does in the test harness. Initialiser lists break one member per line once they don't fit. The `trusted` ternary, which returns a lambda, breaks before `?` and `:`, so the lambda body sits under its operator and doesn't hang off the assignment. Long string concatenations break at `+` and keep every literal byte-for-byte the same.

The edge cases are the ones where layout could change meaning or output. The log text in `connectManagement` is built from several literals joined with `+`. Splitting the expression across lines must not alter spacing inside the quotes, so " is held by " and ", not root; not sending credentials there" must stay exact. The `giveUp` message has to stay one literal and not be split into adjacent literals. The typo "termiationStatus" in `openVPNExited` is log output. It is outside this pass and stays as it is. The lambdas in `resource` and `trusted` must keep the same captures and return types. That matters most for the test's `resourcePath` lambda with its explicit `std::optional<std::string>` return type.

Other places have to move with this. The formatter settings need updating so future runs keep this style. Those settings still need a look, because I have not confirmed where they live. Every file the formatter touches should go in together, including the helper client's `runOpenVPN` and `getVersion` and the `LoginWindow` tests, so no half-formatted state lands. Reviewers should see whitespace and line breaks only, with no token changes.

No new behavioural test applies, because nothing observable changes. The existing suite, including the `LoginWindow` tests and whatever covers `OpenVPNService` and the helper connection, should pass unmodified apart from its own reformatting. What matters is that the formatter is idempotent under the new settings: a second run over the tree should change nothing. A format check in the build, if the project has one or adds one, keeps later edits from drifting back to the wide style.